The bulk import of suppliers, members, goods and gifts only reads old .xls workbooks. Most users now save .xlsx, and an .xls sheet cannot hold more than about 65,000 rows. We want .xlsx files to import exactly as the same sheet saved as .xls would, including all four shipped templates. A bad cell should still be reported by its sheet row number, and a missing "Sheet1" or a damaged file should fail with a clear reason and change nothing. A long import should be cancellable without leaving partial data. The success message should say how many rows were added and how many were skipped.

Right now `MasterImport::importWorkbook` checks the connection, then calls `XlsReader::readIsolated(sourcePath, &error)`. It builds bound values for every row, and any bad cell stops the import with the table untouched. The dialog then reports just "批量导入成功!". The reader only understands BIFF .xls, so an .xlsx is refused as unreadable. Nothing can interrupt a large file, and the user is not told how many rows actually landed, even though duplicates and nameless rows are quietly skipped.

I want `readIsolated` to accept an .xlsx as well and return the same `XlsSheet` shape: headings, rows, and the sheet's own row numbers. That way the column mapping, validation and insert code in `importWorkbook` stay as they are. A separate import path for .xlsx would only duplicate that logic and let the two formats drift. The export side is already moving from shelling out to `unzip` to the program's own `ZipReader`, so I'll build the .xlsx reading on that reader rather than an external process. The reader must behave like the .xls one. Numbers come out through `XlsReader::numberText`, date cells as yyyy-MM-dd, and both shared strings and inline strings are read, since streamed workbooks use inline strings. Row numbers come from the sheet, so blank rows still count when an error is reported.

For cancelling, `importWorkbook` takes a progress callback. It is called with (-1, 0) before and while reading; the read check is a callback passed into `readIsolated`. During writing it is called with (done, total). A false return yields `Status::Cancelled`, and rows already written are rolled back, so the table stays empty. The result also carries `inserted` and `skipped`, so the dialog can add "新增N条" and, when rows were skipped, "跳过M条（名称已存在或为空）".

Failure cases matter. A workbook whose sheet is not named "Sheet1" should say so by name. A truncated file, one with a corrupted byte inside the packed sheet data, or one that is only the zip signature should all report "损坏" rather than crash or import part of the data. In every case the target table must still be empty afterwards.

Other tests must follow. The supplier test now expects "新增2条，跳过2条" on the first round and "新增0条，跳过4条" on the second. The empty-source test expects "新增2条。" after a clean goods import.

For the new tests, I'll generate .xlsx files with libxlsxwriter from what `readXls` gets out of each shipped template and fixture. Each generated file should give the same headings, the same inserted and skipped counts, and the same table rows (all columns but id) as its .xls. A gifts sheet with a bad price on sheet row 6 should name "第6行" and "库存单价". A 70,000-row sheet, written in constant-memory mode, should import fully, and its last code should be Z69999. For cancellation, stopping at the first read check must leave no rows. Stopping during writing must show progress only at 500 and 1000 with a total of 2000, and still leave nothing. Letting the 2000-row import run must insert all 2000.